The main window owns the program's data. The workspace is built inside the window and reached through an accessor, even in main, where read-ahead is attached after the window exists. Data and window should be separate. The data should live on its own and outlive the window that shows it, and the window should only show it.

Today main constructs MainForm from the shell services and then reaches into form.workspace() to attach the read-ahead. That only works because MainForm holds a Workspace by value. The window is therefore the owner of the data, and every caller goes through its accessor. I want main to create the Workspace first, give it the read-ahead, and pass it to MainForm by reference. The form then keeps a Workspace& and never owns it. Declaring the workspace before the form in main means it is destroyed after the form, so the reference stays valid for the window's whole life.

MainForm's constructor gains a Workspace& parameter before the parent. It now takes more than one required argument, but explicit would still block implicit conversion from a braced list, so dropping it is a choice rather than something the extra argument makes unneeded. The public workspace() accessor goes away. Other places that reached the data through the form need a look. The tests probably construct their own workspace in the harness. Tests should pin down that the form drives the workspace it is handed, rather than a copy of its own.